Several source files break layout rules the rest of the project follows. Some put a one-line function body on the same line as its signature, some put a loop body on the same line as its `while`, and some have lines that run past the column limit. Bring these files into line with the house style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `WithoutTrailingSlash` puts its whole `while` loop, including the `pop_back` body, on a single line. `DataFolderEnv::FromProcess` is defined entirely on one line, with the braces and the return of the three `Env` lookups (`TICKMIND_HOME`, `XDG_DATA_HOME`, `HOME`) inline. Other files have the same pattern, plus overlong statements and an out-of-order `<cfloat>` include. The cause is probably that the formatter's configuration stopped allowing short functions and loops on a single line. So the fix is to run the formatter over the sources, not to hand-edit a few spots, and to keep the one-line `if (...) return ...;` guards that the style evidently still accepts.

This is purely whitespace and include order, so the edge cases are just making sure no tokens move across statements. Trailing-slash stripping still stops at a single character, and the environment variable order stays the same. I also need to check the other sources the formatter rewrites. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.